Footnotes and endnotes in RTF input are dropped today. Their text never reaches the HTML, so documents that depend on notes lose content without any warning. The converter should be able to keep them. Each note should appear as a numbered reference at the point where it occurs, and the notes should be listed at the end of the body, footnotes first, linked in both directions. The component should keep the current behaviour by default, with an opt-in option named ConvertNotes. rtf2xhtml should turn it on.

Several converted items can end up on one page. Their note ids must not collide there.

Right now the keyword table maps "footnote" to rdsSkip, so the parser throws the whole group away. The converter class has the same opt-in switches for the other structure features: ConvertTables, ConvertLists and ConvertHeadings. Notes should follow that pattern. I'll add a ConvertNotes getter and setter backed by a bool that defaults to false, register it in the options table, and enable it in rtf2xhtml and in the builder configuration.

The builder needs two things from the converter to produce the note markup. One is the line break element: LineBreakMarkup already exists on this class, and it now becomes an override of a pure virtual on the interface the builder sees. The other is an id prefix for the notes. If one converter converts several items and they all land on one page, "fn-1" would repeat.

A random prefix would make output nondeterministic. I'll use a counter instead. FConversions goes up once per DoConvert through CountConversion. NoteIdPrefix returns an empty string for the first conversion and the number for later ones, which gives "fn-1" and then "fn2-1". That keeps single-conversion output clean.

Aborting doesn't reset the counter, and that's fine. The count only has to be distinct per run, not consecutive.

Tests should cover several things. A footnote should produce a reference and a back-linked entry. Endnotes, marked by \ftnalt, should sort after footnotes. A footnote nested in a footnote should not break well-formedness. A second conversion should get the "2" prefix. With the option off, notes should still be skipped. The xmllint fuzz fragments should exercise the nested and \* cases.